When the HTTP server runs out of file descriptors, every accept fails and the listener backs off for the configured accept backoff. Meanwhile, descriptors stay held by keep-alive connections that are only sitting between requests. New clients are turned away, or made to wait, while idle clients keep their sockets. When descriptors run short, the server should make room for the new connection by closing the connection that has waited longest for its next request. It should also warn about this without flooding the log under a lasting shortage.

Today the accept loop in `serve` handles failures in three ways. It stops on `operation_aborted` or a closed acceptor. It skips errors that belong to the aborted connection, such as ECONNABORTED or ECONNRESET. Anything else gets logged once per run of failures and then the loop sleeps for `options.accept_backoff`. EMFILE and ENFILE fall into that last bucket. So a process at its descriptor limit stalls, even when most of its descriptors are keep-alive connections doing nothing. The backoff never frees a descriptor. It only waits for a client to hang up on its own or for the idle time-out to close a connection.

What I want is a shared registry of connections that are between requests, which I'll call `IdleConnections`. I create one in `serve` and pass it to every `serve_connection`. That changes `serve_connection`'s signature, so its header, the fuzz harness and any other caller need the new argument. On the connection side, `IdleWatch` already knows when a connection goes idle through `idle_from_now`, and it owns the timer that closes it. So it is the natural place to mark a connection as between requests and to unmark it once a request's head is complete. A connection in the middle of a request is never a candidate. When the accept fails with a descriptor error in the system category, I call `close_idlest()`. If it picks a connection, I pause briefly and try the accept again. If nothing is idle, the loop falls through to the existing backoff path unchanged.

The pause matters. The close happens on the connection's own serial executor, so its descriptor is not free the moment `close_idlest` returns. Retrying at once would hit EMFILE again and close a second connection for one slot. A 1 ms pause lets the close land. The registry should also keep returning a connection that is already closing, so a quick retry does not pick a different victim. I need to confirm that `IdleConnections` behaves this way. If the pause's wait fails, I treat that like shutdown and return.

Logging needs care. Under a lasting shortage, every new connection costs an idle one, and accepts succeed in between. The `pausing` flag is never set on this path, so it would not throttle anything. Instead I remember when I last warned and warn again only after a minute. An optional time point handles the very first warning.

Tests should cover several cases. With descriptors exhausted and an idle keep-alive connection open, a new client is accepted and the idle one is closed. A connection whose request head is complete is never chosen. With no idle connections, the old backoff and its warning still apply. Repeated shortages within a minute produce a single warning. The fuzz harness only needs to compile with the extra argument.